The GUI server never starts its relay workers: there is only a comment saying where they would begin. Approve and deny announcements also go out with default relay settings, and tests cannot point them elsewhere. The server should run the relay workers once it owns its port, so a second copy that failed to bind stays silent. Stopping or destroying it should end the workers. Tests need to be able to redirect the relay and shorten the workers' wake period.

Right now GuiServer::start builds ServerState from the vault path and the sync options only. It leaves a comment that the relay workers start there, but nothing starts them. stop() only wakes accept_loop with a loopback connection and returns early on a second call. approve_request and deny_request send their notifications without any relay settings they could be given. I'm adding an agents::RelayOptions member to ServerOptions and passing it into ServerState, which keeps it const next to the sync options so it can be read without the lock. The decision handler then hands lock.relay_options() to new four-argument overloads. The three-argument forms stay and forward with default RelayOptions.

The workers must start after bind_loopback succeeds and not where the old comment sits. Otherwise a second instance whose bind failed would announce and apply decisions next to the first. I'm keeping a shared_ptr<WorkerSignal> in GuiServer. stop() still wakes accept only once, but it calls workers_->stop() every time, and a new destructor does the same. That way a server dropped without stop() doesn't leak running workers. Stopping waits for a worker that is in the middle of a curl call. A null workers_ (start failed early) has to be handled. Tests should check that no workers run when the bind fails, that stop and the destructor are idempotent, and that decisions reach a loopback fake relay.